The core library has moved its public C++ API into a single namespace, with new names for the table, law, distribution, build mode and error types. Error kinds now come from one shared enumeration, and build errors no longer carry a status. The Python extension still uses the old names, so it no longer builds. It should compile against the new API, and its Python-facing behaviour should stay the same. Its build entry point should take a law's numbers in the same order the rest of the package uses. Python code also needs a way to learn why a law would be refused without building a table, and any library error the extension does not already map should still reach Python as a proper exception.

Today the extension is written against the old `sampler` names: `sampler::Table`, `sampler::sin_cos_distribution`, `sampler::Law`, `sampler::error_kind`, `sampler::mode::specified`, and `table_error::kind` read through `problem()`. The error translator maps `build_error` to ParameterError or BuildError depending on whether its kind is refused, and passes `e.status()` as a second argument. It maps `table_error` to TableError, spelling out "malformed" or "unsound" by hand, and maps `io_error` to an OSError built from the error number. None of those names exist any more. The library now lives in `sin_cos`, with `table`, `law`, `distribution`, `errc`, `mode::classic`, and a common `sin_cos::error` base whose `kind()` returns an `errc`.

Most of the work is renaming, in the loaders, `save`, `from_parts`, `same_table`, `fill`, `fill_bits`, and the pybind11 class definitions. Some places carry meaning, though. Build errors have lost their status, so the ParameterError and BuildError objects are now built from the message alone. The Python exception classes probably take an optional or required status argument, and they need a look so they neither demand it nor keep exposing a field that is now always empty. For TableError I will pass `sin_cos::name(e.kind())` rather than my own ternary. The string then comes from the library, and the Python side's kind strings follow the enumeration without a second copy to keep in step. I still need to check that `name` gives exactly "malformed" and "unsound", as the old code did, so Python callers comparing those strings do not break. In `from_parts`, the hand-raised malformed error is now built with `errc::malformed`.

Handlers run in catch order, so the new `catch (const sin_cos::error&)` has to come after the three specific ones. It catches what the library now throws through its base, for example the out-of-range histogram index, which used to be `std::out_of_range` and is now a `sin_cos::error`. Mapping it to ValueError is my choice. Before, pybind11 would have turned `std::out_of_range` into IndexError. A Python caller that catches IndexError for a bad index would see a different type, and that is worth checking in the Python wrappers. The comment on the OSError branch should also say that the package's own functions, not this translator, decide what kind that error becomes.

The `build` binding currently takes H and M first, then xini and xfin. `build_all` already takes laws as (xini, xfin, H, M), and the new `sin_cos::law` aggregate is built in that order. I will reorder `build` to match and build a `law` for `build_table`. This is a positional signature change in the private module, so every Python caller of `_core.build` has to be updated to the new order. A silently transposed H and xini would still often build a table, just the wrong one, so this deserves care.

For checking a law without building a table, I will add a small binding that builds a `law` and returns `fault_message(l, fault_of(l))`. It keeps the GIL, because the check should be cheap, unlike `build`, which releases it around `build_table`. What that message looks like for a sound law, probably empty, I still need to confirm in the library so the Python side tests it correctly.

Tests should pin down several things. `build` with the new argument order gives the same table as `build_all` for the same law. A refused law raises ParameterError, and a numerical failure raises BuildError, each without a status. TableError carries "malformed" or "unsound" and the line. A histogram index past the end now raises ValueError. Pickling through `from_parts` still rejects fewer than two edges as malformed. The law check returns a message for a refused law and whatever the library gives for a sound one.